A brand-new installation is not checked end to end. Nothing confirms that a default Database, pointed at the empty SQLite catalogue that start-up creates in the program's home, can be upgraded to the full schema and then connected to. Nothing checks either that the shipped upgrade scripts end up in the home's data folder. A first start should be tested this way so that a broken out-of-the-box experience is caught.

The FirstStart tests already check that start-up creates the default catalogue file. They also check that a default path without a file gets an empty catalogue. What no test checks is the next step a real first run takes, which is upgrading that empty file and then using it. The schema tests now run through the shared engine fixture and SchemaInspector against a prepared database, so they never touch the home's default catalogue. The shipped scripts come from a ShippedScripts source that probably gets written into the home under dati. I want one test that uses only the creation defaults: a plain Database whose dialect is Access2000 and whose host path is the home's Database/Dati.sqlite.

First I will assert those defaults, so that a change to them fails loudly instead of quietly testing some other file. Then I call UpgradeDataBase. After that, test_Connection should pass, because its probe reads the Media table, and an un-upgraded catalogue lacks that table. The test should also pin t3 down to exactly one row with t3_4 = 0, whose t3_3 is upgrade01.sql. Last, upgrade01.sql should exist under both dati/Access and dati/SqlServer, which shows the scripts for both dialects were placed.